Vendor records and pasted history text judge differently whether a stated time belongs to its period. The vendor check also demands that the time fall on the period's calendar day, so it drops some times that the history parser accepts. Both inputs should follow one timetable rule, so a draw's time is kept or rejected the same way whichever source it comes from.

Today checkRecord keeps a vendor time only if two things match the period: the draw day from DrawDateOf, and the slot from LatestDrawAtOrBefore (year, month, day and serial). Besides its day check, ParseHistoryText checks the slot, by comparing LatestDrawAtOrBefore against the period with samePeriod. The extra day test in the vendor path is the mismatch. Take a time just after midnight but before the first draw, such as 00:04:59. Its slot is serial 120 of the previous day, but DrawDateOf gives the new day. The vendor path therefore resets the time and falls back to DrawTimeOf, even though the time lies inside the draw's slot.

I want the rule in one place, next to LatestDrawAtOrBefore in the schedule code, and both callers should use it. That stops the two paths from drifting apart again. The slot comparison already fixes the date, so the vendor path needs no day check on top. The history parser keeps its own separate "not on the day of period" check, and I am leaving that alone. A table test should pin down the slot edges: 00:05:00 and 00:09:59 fit serial 1, 00:04:59 does not, 10:00:00 is serial 24, 09:59:59 still fits serial 23, and 00:00:00 of the next day fits serial 120 while 00:00:00 of the same day does not.